The GUI control tests still talk to the effect the way the old VST2 layer did. A raw host callback records integer audioMaster opcodes, and the tests compare against those numbers. The element headers also still live flat under gui/.

The framework now reaches its host through a host object, and the headers have been split into elements, text and editor folders. These tests need to follow both moves so they build and keep checking the same edit protocol. Two things must stay covered: begin, automate and end must come in order for a knob drag, a reset or a typed value, and the display update must follow at the end.

Right now this controls test file includes gui/Group.h, gui/Knob.h and the other element headers straight from gui/. Every host check reads a HostCall's opcode field and compares it to audioMasterBeginEdit, audioMasterAutomate, audioMasterEndEdit or audioMasterUpdateDisplay. The automate value is read from opt. Whole sequences are checked with an opcodes() helper that returns a vector of int32_t. One test clears the record between steps by calling clear() on the vector that hostCalls() returns by reference.

The support header is being rebuilt around a shared RecordingHost. HostCall becomes RecordingHost::Call, which has kind, index and value. hostCalls() now returns a copy, so clearing that copy would do nothing and the tests would pass or fail for the wrong reason. The helper that lists calls in order is now calls(), and it returns RecordingHost::Kind values. The headers have also moved to gui/elements. This file therefore no longer compiles and has to follow.

I will keep each test asserting exactly what it asserted before, and change only the words it uses. Checks on opcode become checks on kind against RecordingHost::kBeginEdit, kAutomate, kEndEdit and kUpdateDisplay. Reading opt becomes reading value. opcodes() becomes calls() with vectors of RecordingHost::Kind. In the typed-number test, the clear goes through testHost().clear() rather than hostCalls().clear().

I could keep an opcode-style shim in the support header so this file barely changes. That would tie the tests to the old protocol, which is exactly what the framework is leaving. Naming the kinds directly also reads better than bare numbers. The Lua editor test in the same move builds its own RecordingHost and filters its kinds for begin and end edits, so one vocabulary across suites is the consistent choice.

Some things need care. The mid-drag modifier test counts open edits and expects every automate to land at depth 1, with the depth only ever 0 or 1; that logic stays the same, only the comparisons change. The drag test reads hostCalls()[1] and hostCalls()[size-2]. Each hostCalls() call now builds a fresh copy, which is wasteful but still correct, and I accept it for a test. The test for a missing parameter expects a single display update and nothing else, so it should list only kUpdateDisplay.

Apart from the include paths, this file needs only the renames. The support header, the tree test's clear() and the editor includes are handled with it. What the tests pin down stays the same:
- a drag produces begin, then automate carrying the parameter's current value, then end, then a display update, with every call but the display update on the dragged index;
- an Alt-click reset is one full edit followed by a display update;
- a typed "-1.5" commits as a single begin, automate, end;
- nested edits never exceed depth one.